The service's startup wiring gives the pipe dispatch an apply operation but no handler for controller-backed requests. Dispatch therefore answers every such request with Internal, even when a core is running. Those requests should reach the runtime and get real replies.

ServiceStartupSteps::runtime_operations fills a RuntimeOperations with run_apply only. Dispatch's controller_request checks operations_.run_controller_request, and when it is empty it returns ErrorCode::Internal. So on the real service, after admit_controller_request lets a request through, it still fails with Internal. The runtime now has run_controller_request in runtime/controller_requests.h. It takes the shared runtime and the Request, and the new runtime tests drive it against a scripted controller with the core slot filled. What's missing is the wiring. I'll add a lambda beside run_apply that moves both arguments into runtime::run_controller_request and returns its awaitable, and include the header. I'm keeping it as an injected operation rather than having Dispatch call the runtime directly, so tests can still substitute fakes, as they probably do for run_apply.

The gating, such as whether a core exists, the token check and the returned codes, is left to the runtime function. Its own tests cover that. A startup-level check should confirm that runtime_operations returns a set run_controller_request.